Importing a parameter file while the flight controller is disconnected loads it without complaint, and the next connection then reads the controller's values over it without a word, so the imported settings are silently lost. Import should refuse with a clear message unless the link is connected.

Today improtParameters() opens the file dialog and hands the chosen file to importParametersFrom() without looking at the link. With no connection the values land in the block, and when the controller connects its own parameters probably replace them, so the user's import quietly disappears. I could put the check inside importParametersFrom(), but that function's contract is about validating the file and refusing it whole with a message naming the problem. A connection check belongs to the interactive path instead. So I add a private helper, refuseImportWhileDisconnected(), that asks m_link->isConnected() and otherwise shows a warning. I also note in the header comment on importParametersFrom() that the caller makes sure of the connection.

The open dialog can stay up a long time, and the link may drop meanwhile. So I check once before showing it, to avoid a pointless pick, and again after a file is chosen. Tests should pin down both paths. A disconnected link gets a refusal and the block is left unchanged. A connection lost while the dialog is open is refused after the choice.